Looking up a schema table by name is written several times over: the import planner, the export command, form definitions and the test database helper each do it themselves. Some match ignoring case, others match exactly. I want one shared lookup that everyone uses, so table names resolve the same way everywhere.

Today the import planner and the export command each carry their own private `tableNamed` helper in an anonymous namespace. Both walk `schemaTables()` and compare names case-insensitively. Separately, `definitionOf` and the `TestDatabase` helpers call `std::find_if` with exact `==` comparison. So the same question gets answered in four places, and two of them are stricter about case. The schema header already owns `schemaTables()` and describes `storedSchemaTables` as matching without regard to case. The lookup belongs next to those, returning a pointer that is null when no table matches. The existing `tableNamed` callers already handle a null pointer, so they keep working unchanged.

In the import planner, both uses become the shared call. One checks that a map's `into` target exists, and the other resolves each Jet table's target. The behavior stays the same because the comparison is the same. The exact-match callers become case-insensitive, which only loosens them. One risk needs watching. `definitionOf`, `TestDatabase::insert` and `insertNumbered` dereference the result without checking it. Before, they dereferenced the `find_if` result even when it was the end iterator. A missing name now dereferences null instead, so nothing gets worse. A test should pin down that a mixed-case name resolves to the right definition and that an unknown name yields null.